The test sources have drifted from the project's configured formatter. Lines run past the column limit, includes sit out of order, and adjacent string literals are laid out by hand. Bring them into line with the formatter so that a format check passes and later diffs show only real edits.

Here, the first expectation in the StreamKey test puts the whole expected stream_key value on one line. That value is four adjacent string literals, the first three carrying the "s" suffix, with an embedded NUL after "r", "1" and "RGB_IMAGES", ending in "cam". The line stays within the column limit. The formatter wants each of the concatenated literals on its own line, aligned under the first one after the call's opening parenthesis. That is the same treatment it gives other concatenated literals across the tests, such as the to_lower byte cases and the byte-size table. I only reflow the text. The literals, their order and the embedded NULs stay exactly as they are, so the expected key is byte-for-byte unchanged.

I am not rewriting the key as a single literal, because the separate pieces make each NUL-terminated segment visible. The other source_key and starts_with assertions are unchanged. The same pass should also reorder includes and rewrap long calls in the sibling tests. None of this changes behaviour, so the existing assertions simply need to keep passing.